At start-up the app fetches yesterday's exchange rates and saves them, but the settings page never shows them. Its rate labels stay empty, both after start-up and after "Update Now". A user who opens settings should see, for each currency (ILS, CAD, AUD, EUR, GBP, CHF, JPY), a line like "1.00 USD = 3.65000 ILS" from the latest rates. If the rate answer from the server can't be read, no labels should be filled and start-up should carry on as it does today. The start-up tests should check both cases.

Right now StartupSequence::LoadExchangeRates builds the rate object with MakeExchangeRates and passes an empty callback as the last argument. So when yesterday's rates are refreshed with the progress window, the result goes nowhere. The rates are stored in ERHistory, which the test already checks with 4604 records and EUR 0.92 on 2024-03-14. But nothing tells the window, and the settings page labels stay empty.

The start-up sequence only talks to the main window through the StartupWindow interface, so the labels have to travel through that interface. I'll add a ShowRateLabels(const std::vector<RateLabel>&) method there, forward-declaring RateLabel so the header stays light. In LoadExchangeRates I'll pass a lambda that forwards the labels to it. One option would be to let the settings box read the rates itself after StartUp. The callback route is better because it also covers later "Update Now" refreshes, which go through the same rate object. The lambda captures the window by reference, and that holds because the window takes ownership of the rate object through TakeExchangeRates, so the window outlives every call. I'll write a comment saying so. TfrmMain implements the method by handing the labels to the settings page's ExchangeRatesBox, and it gives that box the rates pointer after start-up.

On the test side, the fake window in this test file has to override the new pure virtual, or it won't compile. It can record each label as "name text" in a rateLabels vector. Edge case: when the rate answer is unreadable, the update fails, nothing is saved (record count stays 4603), and the callback should never fire. So that test should expect rateLabels to stay empty, which proves labels only come from a successful update.

In the fresh-data-folder test I'll check the exact ordered list: ILS 3.65, CAD 1.35, AUD 1.52, EUR 0.92, GBP 0.79, CHF 0.88, JPY 148.5. Each is formatted as "1.00 USD = x.xxxxx CUR" with five decimals and named lblXXX. That pins down the order, the formatting and the label names together. To compare these I'll include ExchangeRateCommands.h, which probably defines RateLabel.